The command-line tool cannot talk to a device yet. Its device command set is empty, so anyone scripting against a TK48 unit still has to open the graphical configurator to check its state, pull its configuration, or push a new one. I want the CLI to read the device's status, download its configuration file to stdout or a file, and upload a configuration file. It should work over USB given a serial device path, or over the network given a host, optional port, login and password. It should follow the configurator's own sequence and messages, print those messages on stderr, and return a meaningful exit status.

Right now DeviceCommands() returns an empty span, so the CLI registers no device commands. The link layer already has what the configurator uses. ReadDeviceStatus, DownloadSettings and UploadSettings all run over a DeviceContext built from ConnectionSettings, a LoginState, a UiPort and a COM path resolver. CliUi already sends messages to stderr, answers questions with yes, and takes its login from a Credentials passed in. So the missing piece is mapping command-line options onto those objects. I don't need to write a second transfer path.

I'll put the transport handling in one helper that all three commands share, called WithDevice, taking the Args and a callable over DeviceContext. Exactly one of --usb and --net must be given. Both or neither is a usage error with kExitUsage. For USB I set settings.usb and give a resolver that ignores the port index and returns the path the user typed. That way a pty or any serial device works without the GUI's COM-number scheme. For the network I parse HOST or HOST:PORT. The host becomes the entry name and address book slot 0. The CliUi is built from --login and --password, and both are required with --net. LoginState lives only for this run and is not persisted. I set tagMessage so messages carry the same tagging the configurator gives them. The callable's bool becomes kExitOk or kExitFailed.

Port parsing needs care. I split on the last colon and use from_chars. It must consume the whole suffix, so "host:12x" fails, and the port must fall within 1 to 65535. An empty host like ":80" is rejected. With no colon, rfind returns npos, substr takes the whole text, and the port stays at kDefaultNetPort. An IPv6 literal would split wrongly on its last colon. I'm leaving that aside for now.

The commands are thin. status prints the model in hex, the version text, and the SD card and logging flags on stdout, then checks fflush so a closed pipe counts as failure. download starts from NewSettingData plus ApplyDefaults, matching what the configurator holds before a download. It then calls EmitDocument with the optional -o. upload reads its file before connecting, so a missing file fails without touching the device. It then runs LoadSettingsText with the context's UI and tag flag, and UploadSettings. The usage strings show TRANSPORT as a placeholder after the full form in status.

CliUi needs small changes. AskLogin becomes out-of-line so it can refuse a login the way the dialog does for text over 16 characters. RunWithProgress gets a worker thread and a progress bar on stderr with a tick field, drawn only when stderr is a terminal. Tests capture stderr through a pipe, so they should still see only messages.

End-to-end tests against tk48sim over both transports should pin the exact stdout of status. For example, version 1.12.300 with SD and logging gives model 0x3E and the flags inserted and running. Downloading from a fresh sim should equal the defaults text with empty stderr. A changed file uploaded over one transport and downloaded over the other should come back byte-identical. Failures should show the configurator's exact message on stderr with a failing status, such as a put result of 103 giving the logging-in-progress message, or a broken input file.